The FSR logger settings tab has no way to update the device firmware. Users have to go somewhere else to flash a new version. The tab should offer a "Firmware update" page, the same as the limiter tab. When an update becomes available and is requested, that page should come to the front so the user sees it.

Today the FSR logger settings widget has four rows: telemetry, logger, terminal and common settings, at indices 0 to 3. Nothing in it can trigger DFU mode or pick firmware. The limiter settings widget is gaining the same feature, and I want the two tabs to behave alike. So this header needs a firmwareRow at index 4, right after commonRow, and a pointer to the page. It also needs a setFirmwareDownloader entry point, because the list downloader is probably owned by the main window and handed down, not created per tab. Forward-declaring FirmwareDownloader and FirmwareUpdateWidget keeps the header light.

In the source file, the page gets the device and is wired both ways to LimiterDevice's enterDFUMode and enteredDFUMode. The firmware row is enabled only after the common settings arrive. The row switch is a single-shot connection, so only the first updateRequested shows the page and later requests don't steal focus. A test should check that the first request selects firmwareRow. The test setup points the list URL at an unreachable address, so nothing real is fetched.